In the TCP/IP clock communication screen, Save writes whatever is in the four host address boxes straight into the hosts file. A box holding something like "999", "1.5", "-1" or "ab" gives the link an address it cannot have, and every clock goes offline. Save should refuse such a value with the usual octet message, leave the hosts file and the stored address alone, and put the cursor on the bad box. In the clock grid, a Clock# or octet cell holding a letter should also get a clear message and stay in edit, rather than having keystrokes silently dropped.

Today `cmdSave_Click` runs its steps through `AppMain::Guard`: it writes the grid's pending rows, then `Hostfile()` rewrites the hosts file from the `hostaddress` boxes, then the settings are stored. Nothing checks the four boxes first. A bad value goes into the hosts line, and the guard's "next still runs" design lets the rest of Save carry on. In the grid, the delegate's editor has a `QRegularExpressionValidator` of `\d{0,9}`, so letters never reach the cell. `refusesOctet` then checks only octet columns: a blank stored octet is refused, and a number outside 0 to `kHighestOctet` gets the range box.

The range test in `refusesOctet` is the rule I want for the host boxes too. I'll move it into the TCPIP code as `IsOctet`, a trimmed `toInt` that must succeed and fall within 0 to 255, and add `RefuseOctet` for the message box, so the grid and the form share one rule and one text. The check belongs in `cmdSave_Click` itself, after `writePending` and before the `Hostfile` step. Putting it inside `Hostfile` would not help, because a failure there is only shown and the following steps still run. On a bad box I switch to the first tab, focus the box, select its text and return, so neither the hosts file nor the `HostAddr4` setting is touched.

For the grid I'm dropping the validator. It swallows keys without explaining why, and its pattern allowed up to nine digits anyway, so the range still had to be checked at Tab. Letters now reach `refusesOctet`. I'll rename it `refusesTyped` because it now covers Clock# too. "1a2" in an octet fails `toInt`, so it gets the range box. For `ScreenID`, a blank stays the table's business. Otherwise the trimmed text must parse and consist only of the characters 0 to 9. That all-digits test matters because `toInt` also accepts a leading sign. A refused Clock# gets its own "digits only" box. The delegate, the header comment and the class comment all follow the rename.

Edge cases: blanks around an octet are allowed, since both checks trim. "-1" parses but is below 0. "1.5" does not parse as an int. A new clock's blank octets are still let through at Tab, because its write checks them all.

For tests, one case loops over "999", "1.5", "-1" and "ab" in the fourth host box. It clicks Save and expects exactly the octet box, the hosts file still "127.0.0.1 localhost\r\n", and `HostAddr4` still unset. The existing grid test should type each character with key presses instead of `setText`. That way the editor's real behaviour is exercised: "1a2" in an octet and "x3" in Clock# must each raise their box and keep the cell in edit.